When an image operation such as a flip, a rotation or a resize runs before -diff, the comparison report no longer matches what the same comparison gives without the operation. The result is still in its working format, linear and 16-bit, so the figures come out in other units or flag differences that are not in the saved image. I want -diff after an operation to compare the result as the run would save it: the same 8-bit figures, RMS error and PSNR agreeing with ImageMagick, "Textures are identical" for a matching picture, and a single one-step difference still reported.

As I read it, -diff compares the working texture with the named file. After an operation that texture is left in its working format, linear and 16-bit. The figures then come from values the output file will never hold: the units move away from 8-bit steps, the RMS error and PSNR stop agreeing with ImageMagick, and a flip that ImageMagick reproduces exactly can probably fail to read as identical. Without an operation the report already agrees with ImageMagick, and that is the behaviour I want to keep.

One fix the code suggests is to lift the compared file into the working format and compare there. That would keep the wrong units and report 16-bit rounding the user never sees. The question -diff answers is how the output compares, so the working texture should be brought to the format the run saves before any metric is taken. Where that conversion lives in the comparison code still needs a look, and the no-operation path must stay as it is.

There are edge cases. The smallest real difference, one step in one channel of one texel, has to appear as R=1.000 and never vanish in conversion or rounding. The reporting side already keeps a non-zero largest difference from printing as 0.000, and that only helps if the values are right to begin with. A resize to the picture's own size (69×45) should be a copy. The rotate and flip arguments need to match ImageMagick's -rotate 90 and -flop so the peers line up. The "Not Compared" lines for channels, faces, members or levels only one side has should not appear here, because every case is RGB with a single image.

The test builds an edited picture with two pixels changed and a step picture with one red step, then records the reports without an operation. It checks those against ImageMagick: PSNR within 0.01, and per-channel RMS within 0.01 of ImageMagick's RMSE times 255. It pins the step report's opening up to "Mean" exactly. Then, for flip, rotate and same-size resize, it applies the same operation in ImageMagick to each picture. It requires "Textures are identical" for the photo and reports byte-for-byte equal to the no-operation ones for the edited and step pictures.